The input-box identifiers still carry the old widget-style prefixes: il1, iproj, it, iunit_length, ifs, iufa, and so on. Anyone reading a test or a panel has to translate each one in their head to the design-case value it edits. That makes code such as "type into il1, then check dc.L1" harder to follow and easy to get wrong. The identifiers should be named after the DesignCase quantity each box holds, such as L1, t, UL, FS or projectName. Widget object names, behaviour and all existing test expectations must stay exactly as they are.

In the main-window tests I type into boxes by their InputBox value and then check the design case. For example, I type "2600" into InputBox::il1 and then compare ctx.dc.L1 with it. Typing "0.05" into InputBox::it is followed by a check on ctx.dc.t. The enum names are the widget names with an "i" prefix. Some of them also drift from the field they fill: isigx1 feeds SigxA, itau1 feeds Tau, iufa feeds UF, and iunit_length feeds UL. Every reader has to keep that mapping in mind, and a test that types into one box and checks another field would not look wrong.

The fix is to rename the InputBox enumerators so that each one matches the DesignCase member it edits. That gives L1, L2, Lg, Lgs, Lt, s1, s2, t, SigxA, SigyA, Tau, p, ps, E, FS, UF, UL, Fyp, Fup, Fys and Fus. The two text boxes become projectName and identification. InputBox is a scoped enum, so short names like t, p and E are always written as InputBox::t and the like. They should not collide with anything, though I'll watch the build for surprises.

I could keep the old names as aliases beside the new ones. That would leave two spellings for every box and put off the clean-up indefinitely, so I'll rename outright and fix every use. I could also rename the widgets' object names to match. I won't, because the tests still find widgets by those strings: focusName() is expected to be "il2", and combos are looked up as "cbofyp". Other code may rely on them as well. The constructor calls therefore keep QStringLiteral("il1"), "iproj", "iunit_length" and so on, and only the enum argument changes. This is purely a rename. Every comparison, such as boxLeft checking for the project and identification boxes, keeps the same logic under the new names.

Several other places need the same update. InputPanel builds iproj_ and iident_ from the renamed values. CFactorPanel builds iunitLength_, and MaterialPanel builds ifyp_, ifup_, ifys_, ifus_ and ie_. LoadingPanel builds ifs_ and iufa_. showCase calls findInputLimit(InputBox::UL/FS/UF). MainWindow::boxLeft branches on projectName and identification. Wherever the enum is declared, and any limit table, switch or lookup keyed on it, has to follow. Those probably sit in the input-limits code, and I'll let the compiler point out each one I miss. The member variable names like iproj_ and iunitLength_ can stay as they are, since they describe widgets.

In this test file the change is mechanical. The caption and unsaved-changes tests type into L1 instead of il1. The project-name edit uses projectName. The thin-plate test types into t. Nothing else in these tests changes. The caption expectations, the SaveChoice answers, the asked-message text "Save changes to New File?" and the checks such as saved.L1 equalling static_cast<double>(2700.0f) or ctx.dc.L1 equalling (2600.0f) all stay the same. If any of them moved, the rename would have changed behaviour.

The existing tests are the guard here. They should pass with only the identifiers swapped. In particular, the startup test lists twenty boxes with their default text, such as L1 "3000", t "20.0", UL "65" and projectName "Project". That test confirms that each of those new names still reaches the same widget. The L1-leaving test still expects focus to move to the box named "il2", which shows that the object names were left alone.